Wind radii from archive tracks are always labelled as the 34, 50 and 64 kt winds. Agency tracks from IBTrACS, such as JMA's, use other thresholds (30 and 50 kt). Their radii then come out under the wrong wind speeds. Each fix's radii should carry the thresholds its source actually uses.

Today ArchiveTrackBuilder::add loops over a file-level kThresholds of 34, 50 and 64. Each radii slot t is tagged with kThresholds[t], whatever the row came from. That holds for the USA columns, but I now want to build per-agency tracks from IBTrACS as well. JMA gives 30 and 50 kt radii, so its radii would be mislabelled. Rather than branch on agency inside the builder, I move the thresholds onto ArchiveFix as radiiThresholdsKt. It defaults to {34, 50, 64}, so existing readers keep their behaviour without edits. Whoever fills a fix sets the thresholds that match its radii.

An agency with only two thresholds needs a way to mark the third slot unused. I skip any slot whose threshold is below 1, as well as slots without a radius. The agency column reader probably has to set those values, so it needs a look. A test should check that a JMA-style fix yields radii tagged 30 and 50 with no third entry, and that default fixes still produce 34/50/64.